In the lesson builder dialog, the hint box named lblError does not always show its whole hint. In German or English the text can be cut off, or it is centred vertically instead of starting at the top. It can also run over the box's title. Users need to read the full hint, starting at its first line, inside the box and below its title, in both languages.

Right now the hint label lblError sits in a group box in the lesson builder dialog. Its alignment and its room for wrapped text are probably left at the defaults. A longer hint, such as the German wording, then gets too little height for its wrapped lines. With vertical centring the first line can drop out of view or crowd the box's title. The fix belongs in the dialog's form or setup. I expect it to align the label to the top, let it wrap, and give the box enough height for the label's heightForWidth at its real width. A fixed pixel height would not do, because the two languages wrap differently and a font or scale change would break it again.

The test opens the dialog once for German and once for English through a data function. It looks the label up by its object name and checks that the text is not empty and that the alignment includes Qt::AlignTop. It then checks that heightForWidth at the contents-rect width is no more than the contents-rect height. On failure it reports both numbers so a shortfall is easy to read. Finally it takes the label's parent widget as the box. It checks that the box's rect contains the label's geometry and that the label's y is at or below the box's contents-rect top, which keeps the hint under the title.